Building a fresh environment frame costs more than it should. Value-initialising an empty frame zeroes all of its inline slot storage. Binding a program's declared names one at a time also searches and compares against names already bound, even when the caller knows each new name sorts last. Frame setup is on a hot path, so both costs should go.

VariableFrame has a defaulted default constructor. An expression like Environment{{}, ...} therefore value-initialises the frame, and with a defaulted constructor that zero-fills the whole object, including the four inline Slot buffers inside the SmallVector, before the vector's own initialisation runs. Changing the constructor to a user-provided empty body means value-initialisation calls it instead, and the unused inline storage is left alone. Members still get their default member initialisers, so the frame starts empty either way. A comment should explain why the empty body must not be turned back into = default.

Adding names goes through insert_or_assign, which searches the frame's ordered slots and compares names every time. When a caller fills a frame from a program's declared names in order, each one already comes after everything bound. I'll add an append that just emplaces onto slots_ with no search. The caller must uphold that ordering and no-duplicate precondition; a debug assertion on the last name might be worth considering. The callers that build frames from declared names still need to be found and switched to append. A test should check that a frame built by append matches one built by insert_or_assign and that lookups work on both.